Box-taking commands such as "rpge", "rple", "nega" and "posi" should refuse any third word that is not a box word, and not only the misspelt box words already covered. A user who types a bare box number ("rpge 1 20000 2") or a typo ("rpge 1 20000 bo2") should get the usual refusal naming that word, with the picture left untouched, rather than having the command run in some other way. The tests need to pin this down.

The parameterised suite already checks that a word in the box's place that names no box is refused: "box0", "BOXA", "box12" and "xyz2" across "car", "par" and "sfla", each expecting "  *** <word>" followed by kRefused, or for "par" the illegal box number line, and a change count of 0 from the later "posi" over the whole picture. Two shapes a user can easily type are missing: a bare number where "box2" was meant, and a near miss such as "bo2". I can't rule out that a bare "2" is read as something other than a box word, or slips through, so I want it covered explicitly. If the command code does not already refuse these, it needs a look and a fix so that the same refusal path applies.

I am adding cases to the existing table instead of writing a separate test, because the fixture already checks the echoed message and the unchanged count. I use "rpge 1 20000" and "posi 1 20000", and "rple" and "nega" with 30000, because these thresholds would probably touch real pixels if the command went ahead, so a count of 0 shows that nothing changed. The typo case uses "rpge". Each case expects the offending word echoed exactly, "  *** 2" or "  *** bo2", plus kRefused. I also widen the header comment to name these two shapes.